Each of the keeper test files carries its own private copy of the wire protocol: an `Op` enum with `kReg`/`kUnreg`/`kGet`, hand-built request frames with literal message types (20, 30, 40), payload sizes, and zero-padding helpers. The copies have already drifted in form: one builds bytes by hand, another uses literal header strings. A protocol detail can be fixed in one file and missed in the others.

The tests should share one description of the protocol: the operations, the request framing, the ack/nak types, the field sizes and the descriptor-count helper. What each test checks must stay the same.

This load test keeps its own copy of the protocol. It has an `Op` enum with `kReg`, `kUnreg` and `kGet`. It has a `Field` helper that pads text with NULs to a given size. It has a `RequestFrame(op, text)` that picks type 20, 30 or 40, picks `QUORVANE_ENDPOINT_QUERY_SIZE` for a get and `QUORVANE_ENDPOINT_RECORD_SIZE` otherwise, and calls a `Frame` from elsewhere. It also calls `testnet::OpenDescriptorCount()` for the descriptor check. The reply-case, fault-case and fuzz-style tests each carry the same enum and their own version of the framing. One builds the header byte by byte. Another writes literal strings like "\x18\x00\x14\x00". Nothing stops these copies from disagreeing.

I want one shared test header that owns the operation enum, the request framing, the sizes, and the ack and nak types. Every test file then includes it and pulls it in with `using namespace qtest`. I'm also renaming the operations to `kRegister`, `kUnregister` and `kLookup`. Since every file has to change anyway, this is the cheapest moment for clearer names. The other way would be to leave this file's local helpers alone and only fix the others. That keeps the drift alive and keeps a second enum named `Op` in the same test binary's namespaces. The repeated literal 20/30/40 and 21/31/41 values are exactly what should live in one place.

In this file that means several things. The local enum, `Field` and `RequestFrame` go away. In their place is a small `RequestFor(op, text)` that pads with the shared `Field` to `PayloadSize(op)` and calls `qtest::RequestFrame`. I qualify that call to make clear which framing is meant. `Field` is still needed when building the expected id in `Check`, padded to the size of `out`, so the shared header probably has to export it. `OpenDescriptorCount` is also called unqualified now, so the shared header presumably provides it or re-exports it. That needs a look before I rely on it.

Every switch over `Op` has to follow the rename: `Ack`, `Nak`, the three-way dispatch to `RegMCU`/`UnRegMCU`/`GetMCU`, the weighted choice in `Step`, `Verify`, and `Held`. The exhaustive switches keep their trailing `return {}`. If a fourth enumerator ever appears in the shared enum, these switches would quietly return empty expectations. A compiler warning on an unhandled case is the real guard against that. The test logic itself does not change. Look-ups still report the keeper's code, register and unregister still report 0 on a relayed reply, and an orderly close gives 1 for a look-up and 0 otherwise.

The `Delivery` enum, the plan board, the hold timing and the thresholds stay local; they belong to this test, not to the protocol. The text of the `Nak` strings also stays as it is, including the unregister case that reads "NAK_REG_MCU_ENDPOINT: Code". That is what the library logs today, and changing the expectation would be a behaviour change this refactor should not make.

For checking, the frames built through the shared helper must match the old ones byte for byte. That means the same 4-byte little-endian length-then-type header, the same payload sizes (24-byte record, and the query size that makes a 165-byte get request), and the same types. The existing tests are the pin here. If they all pass unchanged after the switch, including this eight-thread load run with its descriptor count and time-out mark, the shared definitions agree with the old copies.